The clock's main window is hard to use with the keyboard and a screen reader. The Menu key or Shift+F10 should open the main popup menu with its first item already selected, so the arrow keys have a starting point. When the menu closes, the screen reader should say where the focus is again. A right click anywhere on the window should still open the menu at the pointer.

Right now the window sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops MainPopupMenu at the mapped point. The keyboard and mouse paths end up the same: the menu opens with no active action, so the arrows and a screen reader have nowhere to start. The Menu key usually arrives as a context-menu event whose reason is Keyboard. So I'll drop the custom policy and override contextMenuEvent. On a keyboard reason it calls openMenuFromKeyboard, which places the menu beside the options button, or below the window in small mode, and selects the first action. Otherwise it pops the menu at event->globalPos(). Overriding the event rather than keeping the signal lets me tell the two reasons apart. The event also bubbles up from whichever child has the focus or sits under the pointer. Shift+F10 probably reaches the window only as a key, so FormKeyDown needs its own branch for it, accepting exactly Shift and nothing else.

The focus never actually leaves the button under the menu, so when the menu hides, a screen reader isn't told the focus is back there. On aboutToHide I'll queue retellFocus with a zero-delay timer so it runs after the menu has gone. It posts a QAccessible::Focus event for focusWidget(), but only if the window is active and a focus widget exists. Tests should check that Shift+F10 opens the menu while plain F10 and Ctrl+Shift+F10 do not. The menu also has to be hidden between test rows.